Case-insensitive name and keyword comparisons build uppercased copies of both strings on every call. These comparisons run in loops over columns and schema rows, so the copies add up to needless allocation. Make them compare in place, with the same case-insensitive results as today.

Today SameName unquotes both names, uppercases both through UpperAscii and compares the copies. IsJoinKeyword makes one uppercased copy of the token and then checks it against each keyword. The shared EqualNoCase helper works the same way. Both functions are called per column or per token, so each call allocates. I want EqualNoCase to take string views, reject on a size mismatch, and then compare characters one at a time through toupper cast to unsigned char. That is the same ASCII-style folding UpperAscii probably does. Routing SameName and IsJoinKeyword through it removes the uppercase copies. SameName still allocates in Unquote, but less than before.

One edge case is that IsJoinKeyword now passes C-string literals, which the string_view parameter accepts directly. The keyword scanners in QuoteKeywordFunctions and MakeTableQuery build substrings too, and should switch to views over sql with the same helper. Tests should pin that quoted and unquoted names still match regardless of case, that different lengths never match, and that mixed-case "Join" is still recognised.